When the adapter confirms a push while the store is closed, the confirmation never reaches the store. Dropping and reprovisioning a collection also lets late answers land on new documents that reuse the old ids. Confirmations should be written back once the store reopens, and answers for dropped collections should be discarded.

Today `Kovalt::open` wires up each collection's completion handler and may start a downstream sync, but nothing writes back the confirmations that arrived while the store was closed. Those answers stay held in the pushes-in-flight bookkeeping until some later push happens. That is why I call `collection->_writeBackUnwritten()` for every collection as it opens. Doing it only inside `sync()` is not enough, because a collection whose sync policy is not 1 may never push again. The open path is the natural point, since the store is open and the collection's place is known then.

In `_provisionCollection`, `dropFirst` drops the table and provisions it again, which frees the old document ids. Any answer still on the wire would then mark a new document clean or delete it. Right after `dropTable` I call `forgetPlace({user, collectionName})` on `store.state()->pushesInFlight()`. This matches what `removeCollectionWithError` now does. Tests should cover two cases. First, a confirmation given while the store is closed is kept after it reopens. Second, an answer arriving after a drop-and-reprovision leaves the new rows dirty.